When a receipt printer is busy, or slow to close its side of the connection after a TCP job, the job is reported as failed even though the printer has taken every byte. A retry then prints the ticket twice. A job the printer has fully accepted should count as sent. Bytes it never took should still count as a failure.

Today sendTcp writes the job and shuts down the write side. It then polls and reads until the peer closes or a poll of kWaitMs passes with nothing to read. sent is true only when read returns 0, meaning the printer closed its end. A printer that has taken the whole job but is still busy printing, or keeps the connection open longer than the wait, ends the loop on a poll timeout with n still positive. That counts as failure, the caller presumably retries, and the ticket comes out twice.

In that timeout case I want to tell "the peer acknowledged every byte" apart from "bytes are still sitting in our send queue". On Linux, ioctl SIOCOUTQ reports how much of the send queue is still unacknowledged, so I need sys/ioctl.h and linux/sockios.h. If read returned 0 the job is sent as before. Otherwise the job is sent only if the ioctl succeeds and reports 0. I initialise the count to -1 so that an ioctl failure never passes as sent. This ties the code to Linux, which I accept here. I update the comment to match. Tests should cover three cases: the peer closes after reading, giving sent; the peer reads everything but stays open, giving sent; the peer never reads a job larger than the socket buffers, giving failure.